The benchmarks for the swirl effect report the phaser, the flanger and the whole effect only as absolute frames per second. Those numbers move with the machine and its load, so a run on its own cannot say whether the effect is slow or the host is busy. I want the effect measured against its cheapest possible work, the phaser's bare serial chain, on the same signal and in the same run. The report should give the effect's cost per frame, the floor's cost per frame and their ratio, so that regressions show up as a ratio that stays comparable across machines.

Right now this benchmark file times the two processors and the effect's processReplacing in blocks, plus a long silent tail after loud input. Each figure is a throughput taken alone. Google Benchmark's wall clock picks up whatever else the machine is doing, so two runs of bmProcessReplacing can disagree and neither says how close the effect is to the limit set by its serial recurrence. The compressor benchmark and the host bench command are also gaining a "floor" built from SerialFloors.h, and this file should report the same way.

I want two additions. The first is a plain bmPhaserChainFloor that runs makePhaserChainFloor() on noise at block sizes of 64 and 512. It gives the floor's absolute speed, so someone can read it the way they read the other throughput numbers. The second, bmProcessReplacingAgainstFloor, matters more. It alternates the effect and the floor block by block on the same noise, so a burst of load from the machine hits both and mostly cancels in the ratio. Running the two as separate benchmarks and dividing afterwards would lose that, because they would run seconds apart under different conditions. That is the reason for the interleaving instead of comparing bmProcessReplacing with bmPhaserChainFloor.

For the timing I use std::chrono::steady_clock around each call, and UseManualTime with SetIterationTime set to the effect's span only. The benchmark's reported time then stays the effect's and remains comparable to bmProcessReplacing. The floor's time goes into its own accumulator. The counters are "ns/frame", "floor ns/frame" and "x floor", which is the effect's total over the floor's. These are the same names the compressor benchmark uses, so the results read alike.

Fairness needs some care. processReplacing reads its inputs and writes separate outputs, so it effectively copies the signal. The floor processes in place, so it needs fresh input every iteration. Without that it would feed its own output back in and, over many iterations, could decay into denormals or silence and turn artificially cheap or expensive. I refresh floorLeft and floorRight from the input before each floor call, outside the floor's timed span, so the copy costs neither side. The transport also has to keep moving: playingAt120 is set to 120 BPM and playing, and samplePos advances by the block each iteration, as the existing block benchmark probably does. Parameters come from setAll with parameterValue(state), and blockArguments is applied so the case shares the existing argument grid. DoNotOptimize on both output buffers keeps the work from being dropped.

The new includes are SerialFloors.h, <chrono> and <memory> for the unique_ptr that makePhaserChainFloor returns, and the header comment should mention the new comparison. I still need to check that makePhaserChainFloor really exists in SerialFloors.h with that name and a process(frames, left, right) signature matching how the compressor file calls makeGainRecurrenceFloor. If the floor's time accumulated to zero, "x floor" would divide by zero, but with real blocks of 64 or more that should not happen.

This is benchmark code, so no test asserts a number here. What should be checked is that the floor processes the same input every iteration and that its output stays finite and not denormal-bound. A sanity check is that "x floor" comes out above 1 for the full effect, since the effect does at least the chain's work.